The billing program already uses a Chinese UI font, but everything Qt draws itself is still in English. That includes standard buttons such as OK and Cancel, and the print and file dialogs. The clerks work in Chinese, so these texts should appear in Chinese too. If Qt's Chinese translation is not installed, the program should still start and simply keep English.

Right now CBillApp::Run installs the widget message presenter, calls UseChineseUiFont and then goes into InitInstance. Nothing ever loads a QTranslator for Qt's own catalog. The cause of the English buttons is just that no qtbase translation is installed. I'll add a free function that loads qtbase for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath and installs it on the application. I'll call it in Run before the font setup and before InitInstance, so every dialog after that point is translated. I'm using a fixed Chinese locale rather than QLocale::system(), because the clerks' language is what matters and the font choice already assumes Chinese.

Some edge cases need care. If loading or installing fails, the function deletes the translator and returns false, and Run ignores that result, so the app falls back to English without complaint. A static pointer makes a second call after a successful one a no-op that returns true. I'll declare the function in the header and document there that it returns false when the translation is missing. Tests should check three things: a second call doesn't install a second translator, a missing translations directory gives false without crashing, and with the catalog present QDialogButtonBox::Cancel text becomes Chinese.